Code outside the platform layer still calls POSIX directly to inspect files: the seat file's change check and the time zone lookup use stat, access and readlink themselves. That file probing should live in the platform layer, so these callers no longer depend on POSIX headers.

Today `SeatFile::identity` calls `::stat` itself and builds device, inode, size and a nanosecond modification time from `st_mtim`. `LocalClock::zoneKnown` uses `::access` for an absolute zone path and `::stat` with `S_ISREG` for a file below TZDIR or the zone folder. `zoneName` reads the `/etc/localtime` link with `::readlink` into a 512-byte buffer. The platform header already has `fileIdentity`, but it only gives device and inode, which is too little for these callers. I'd rather add one richer stat result than several small wrappers. It carries identity, whether the path is a regular file, size, modification time in nanoseconds (hence `<cstdint>`), and whether group or others have read or write bits. The last field probably serves another caller, which still needs a look. A failed stat returns errno through `base::Status::systemFailure`. Read access and link reading each get a thin helper.

Edge cases: stat follows links, as it does today. A link target longer than 511 bytes comes back cut short, and a path that is not a link gives nothing. In `zoneKnown`, the ".." check still runs before the stat, and it still returns false. Tests should cover these cases:
- a 0600 file against a 0644 file for the shared-access field
- a folder, which is not a regular file but is readable
- a missing path, which carries ENOENT
- a non-link path, which gives no target
- a modification time that matches the file's mtime